The converter now sends its messages and progress lines to stderr, and while it converts it writes to a work file, the output name with ".part" added, which it renames only when the run ends as a whole file. The stuck-runs tests still read stdout for "Converting ", progress lines and "Stopped: ". They also expect a stopped run to leave a playable file under the final name. The hangup case is flaky as well: on a fast machine the run can finish before SIGTERM is sent. The tests need to match the new behaviour and stay reliable whatever the machine's speed.

Today the helper that starts the converter leaves QProcess with separate channels. waitForOutput and the loops read readAllStandardOutput, and the error-path test reads readAllStandardError on its own and prints err plus out when the exit code is wrong. Now that messages and progress go to stderr, waiting for "Converting " on stdout would time out. The simplest fix is to set QProcess::MergedChannels when the process is set up. Then every existing readAllStandardOutput call sees the whole stream, and I don't need to change each reader. It also keeps messages and progress lines in the order they were written.

With merged channels, readAllStandardError returns nothing, so in the error-path test err has to be built from out after the final read. The failure message becomes just err, because err and out are now the same text. The checks that every expected phrase is there and that "CRITICAL" is not keep working on the merged text. I'll reword the comment on waitForOutput so it speaks of the converter's output, not stdout.

The hangup test with a real program has a race. It sends SIGHUP, waits for two more "% (" lines, then asserts the process is still running before it sends SIGTERM. A short clip on a fast machine can finish in that window, and the test fails for no real reason. I'll wait for only one more progress line, still bounded by the kGuardMs deadline and by the process still running. If the process is still running, I send SIGTERM and expect the given exitCode as before. If it has already ended, the expected exit code becomes 0. I could make the clip longer or raise the interval instead, but that only moves the race, so I accept both outcomes and check each one properly.

Each outcome needs its own checks. A run that ended on its own must print "Done: ", and Probe(output) must succeed, because the finished file was renamed to its final name. A stopped run must print "Stopped: ", and the playable partial file now sits at output + ".part", so Probe has to look there. The old Probe(output) would fail for a stopped run. When program is empty there is no SIGTERM step and expected stays exitCode, so that path keeps the stopped checks.

Other tests follow the same rename. The GUI abandon test should expect the log to say the ".part" file is incomplete. The rows for an output removed while it was written should expect "Nothing is written to" instead of "is incomplete". Together these tests should pin three things: messages and progress are read from the merged stream, a stopped run leaves a probe-able file under the work name, and a run that outlives the hangup ends with "Done: ", exit code 0, and a file under the final name.